Tests that answer several modal dialogs in a row (an input box, then a question, then another input) rely on a separate queued-answers helper with its own button-pressing function, while the single-modal helpers live elsewhere. I want one shared modal-testing module that provides the queued answers, the button clicking, and typing into an input box. A missing button or edit field should be reported as a test failure and must not leave the test hung on an open dialog.

Today this file has `WhenModalOpens`, which runs one action against the next modal via a timer parented to qApp, plus `PressKey`, `ClickButton` and `BoxText`. When `ClickButton` can't find the button it records `ADD_FAILURE` and returns, but the modal stays open. Its `exec()` then never returns and the test blocks instead of failing. So on failure I also close the box, and I put the box's objectName in the message so it's clear which dialog lacked the button.

I'm moving the queued-answers helper in here. `ModalAnswers` takes a deque of steps and owns a member `QTimer` polling every 10 ms. Owning the timer ties polling to the object's lifetime, unlike the qApp-parented timer in `WhenModalOpens`. Because polling repeats while a dialog is still up, each tick could hit the same box again. So `Poll` marks the box with a dynamic property before it answers and skips marked boxes. It also skips when there's no active modal widget, when no steps are left, or when the box isn't visible yet. Steps are taken from the front in order. For input dialogs, `EnterText` finds the `QLineEdit`, sets the text and clicks "OK". If no edit exists it fails and closes the box, for the same no-hang reason.

The callers switch their include to the shared header and use `ClickButton` in place of `PressButton`. The old header and any `done()` accessor probably need checking so nothing still depends on them. Tests should pin down three things. Answers arrive in order across consecutive dialogs. A box is never answered twice. A missing button or edit fails the test promptly rather than hanging.